The print preview draws a PDF plan as vector graphics only by way of a drawing held in a member of the export commands object. That member is set just before the preview opens and cleared just after. This hidden state ties painting to timing. The plan's drawing should reach the page painter directly, so that painting the page depends only on what it is given.

Today printPreview copies drawn->scene.planDrawing into previewDrawing_, shows the preview with a callback that calls paintPage(p), and then sets previewDrawing_ back to nullptr. paintPage reads the member to fill scene.planDrawing. This works only while the call to showPrintPreview stays synchronous and nothing else calls paintPage meanwhile. Any other caller of paintPage sees whatever the member holds at that moment.

I'll make the drawing a parameter of paintPage, a const reference to the shared pointer that defaults to empty. The preview lambda captures drawn->scene.planDrawing by value, and the member goes away. Capturing the shared_ptr also keeps the drawing alive as long as the callback exists, so the preview no longer depends on when the member is cleared. With the default, a caller that passes nothing gets no plan drawing, which the header comment says means the PDF plan is painted as its picture. The header declaration and its comment need the same update. A test should check that a preview of a PDF plan paints vector graphics and that paintPage with no drawing falls back to the picture.